Two things are missing from the main window, and one thing goes wrong. Operators want a Trends window, opened with Ctrl+T or from the right-click menu in both the operator and service views. It should plot values over the whole run, even if it is opened late, and should not disturb the instrument's polling.

The problem is closing. When the system asks the program to close during a self test, the program must stop the test and hand the instrument back as it was found. It must not sit waiting for an operator.

Also, an unreadable settings file should be reported rather than ignored silently.

At present `CloseWhenIdle` knows only one kind of wait. If `SldDrv->Busy()` is true, it retries every 20 ms and then calls `close()`. That is enough for a single exchange, but the self test runs inside its own waits and switches SLDs and channels on the way. A close that lands in the middle would leave the instrument lit and in remote mode. A close asked by the system is worse, because nobody is there to answer a question that appears. The right-click menu offers only "About", and there is no way to see values over time. `FormShow` reads the ini file and has nothing to say if that read failed.

For closing, I make `CloseWhenIdle` check first whether `AppForms.SelfTestForm` exists and reports `Running()`. If so, it sets `FCloseAfterSelfTest`, calls `RequestStop()` and returns without closing. In `RunSelfTest`, once the test has restored the driver's mode callback and re-enabled the form, the flag schedules `CloseWhenIdle` on a zero-delay timer. At that point the instrument has been handed back and the ordinary busy wait covers the rest. `Timer1Timer` also returns right after `RunSelfTest` while the flag is set, so that serial-number entry and the other tick work do not start on the way out.

I considered closing straight away and undoing the state from the destructor. I rejected it: the test itself knows what it changed, and letting it unwind is the only path that restores the channel switches as it found them.

The system's entry point is a separate `SystemClose`. It calls `SetUnattended(true)` and then deals with whatever modal widget is active, other than the main window itself. A `QDialog` is rejected so that its `exec()` returns the cancel answer. Any other widget is closed. After that it goes through `CloseWhenIdle`. The case I care about is the report's save dialog, which appears after the test has already ended. Rejecting it means the test sees Cancel, writes nothing, and the close proceeds.

For trends, the recorder is created in the constructor so that it collects from the first poll onward. The window is made on demand by `ShowTrends`, and the same instance is shown, raised and activated on later calls. The window gets a `LineFree` callback. It applies the same conditions the logging tick uses: the driver is not busy, the timer is not mid-tick, nothing is sent or pending, and no self test is running. This lets its optional sampling take turns with polling instead of competing with it. The destructor deletes the trends window before `FormDestroy`, because its sampler uses the driver. The ini change probably relies on the settings reader refusing to write into anything but a regular file. When `ReadError()` is non-empty, I show a message saying the defaults apply.

Tests should drive sldsim and raise SIGTERM at three points: while parameters are read, while SLD 1 is on, and while the save dialog waits. For each point they should check the lines sent afterwards. The in-flight exchange finishes, then only the hand-back commands follow, and only "ML" when the close comes at the save question. For the trends window, tests should open it by Ctrl+T and by the context menu in both views. They should check the title "Trends", check that the main window's size does not change, and check that the same window comes back after it is closed.